Reading a WAV recording for conversion costs more memory than it needs to. Today the reader loads every channel in full, and the converters then average the channels into one. A long stereo file therefore sits in memory twice before any analysis starts. We want a way to read a recording with its channels already averaged into one, using about half the memory for stereo. It must run the same checks, give the same error messages, and produce exactly the same samples the converters would get by averaging afterwards. Long recordings must come back whole.

Right now read_wav opens the file, checks its structure, hands the descriptor to libsndfile and checks the format. It then sizes one interleaved vector of frames × channels doubles and reads everything in a single sf_readf_double call. Only after that is the data split into channels. The converters then call channel_mean on the result. For stereo this means the interleaved buffer, the two channel vectors and a mean vector all exist at some point. A minute of audio is tens of megabytes, so this adds up, and copying it also costs time.

My plan is to pull the opening and checking into a Reader class that owns the SNDFILE handle and exposes rate, channels and frames. Reader also gets a read_blocks method that reads 4096 frames at a time into a small buffer, which stays in cache while it is spread out. read_wav uses it to fill the separate channels. A new read_wav_mean uses it to write straight into a single channel, summing in channel order starting from zero and then halving. That matches what channel_mean computes, so the results agree bit for bit. Doing the averaging inside the reader is the right place, because that is the only point where the separate channels never need to exist. On the converter side, a ChannelMean class can view an already-single channel without copying it.

Edge cases I need to handle. A mono file should come back unchanged through read_wav_mean. The frame count usually isn't a multiple of the block size, so the last block is partial. A short read in the middle of a block must still report truncation. Every hostile file that read_wav rejects must be rejected by read_wav_mean with the identical message, and both must throw rt::Error for a missing path and for a directory.

For tests, I'll extend the hostile-file test so each case compares read_wav_mean's message against read_wav's, using a message_of helper in place of the hand-written try/catch. I'll also add a long-recording test with 3 × 4096 + 123 frames, using distinct 16-bit patterns for left and right. It checks sample for sample that read_wav returns both channels exactly. It also checks that read_wav_mean returns one channel at the same rate equal to (0.0 + a + b) / 2, and that a mono file read through read_wav_mean returns its samples untouched.